The section reader ignores line 2 of a section file, which holds the section header text, so callers cannot show or reuse it. Nothing can tell what a file is (its version, header text and declared point count) without reading every point, which is slow for large files. The reader should expose the decoded header text and offer a cheap way to identify a file from its opening lines.

Today ParseLines reads the signature, skips line 2 with a comment that nothing of it is used, then takes the count from line 3. I want SectionReadResult to carry headerText, decoded the same way the notes are decoded: through TextFieldDecoder with DecodeKeepingBlanks, so blanks are kept. That means building the decoder before line 2 is read rather than after the count, which is only a reordering. The field should be empty when line 2 is missing or does not have the header's form, and HeaderTextField probably has to decide the latter.

For identifying a file I add ReadSectionHead(path), returning a SectionHead with status, error, version, headerText and the int64 count as the reader takes it. It is never Cancelled because there is no progress callback. I lift the file opening out of ReadSectionFile(path) into a shared OpenForReading, so both keep the Windows folder-as-access-denied handling, and I read with a small 4096-byte chunk instead of a full one. Its encoding can come only from these first lines, so headerText may differ from a full read's, and the doc comment must say so. Tests should pin headerText with surrounding blanks, an empty result for a malformed line 2, the head's count and version, a folder path, and a missing file.